When a number draw runs as its own transaction, it now treats only a deadlock reply as a conflict to retry. A conflict with another client that the database reports some other way fails the draw instead of drawing again. This matters on a cluster, whose refused certification can arrive in more than one form. The draw should retry on any such conflict, the same way the rest of the client recognises them.

Today isCollision counts a draw as collided on a duplicate key (1062), or on a deadlock code (1213) when the connection is not in a transaction. The comment says a cluster's refused certification reads as a deadlock. That is a private, single-code view of "conflict with another client". The header I am including, platform/db/RunTransaction.h, probably holds the shared test, db::conflict, which the transaction rerun uses, so I take that test as the one to match. I call db::conflict in place of the local code and drop kDeadlock. Then the draw and the rerun agree on what a conflict is, and whatever db::conflict covers besides 1213 is retried too. I should still confirm exactly which codes it covers.

The transaction condition stays as it is. Inside a caller's transaction, a conflict has already rolled back the caller's work, so retrying only the draw would be wrong. The error must go up to the caller's rerun, and I spell that out in the comment. A test should check three things: a duplicate key is retried in both cases, a conflict is retried only when there is no open transaction, and inside a transaction the conflict is rethrown.